When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job in a script, it still reacts to that signal. A hang-up can stop a read partway through. A signal the starting shell ignores should stay ignored. The read should then finish whole and be saved with its report, and the program should exit with code 0.

Right now SignalWatcher's constructor adds SIGINT, SIGTERM and SIGHUP to signals_ without checking anything. It blocks them with pthread_sigmask and starts a thread that sigwaits on them. Blocking overrides any inherited SIG_IGN for our purposes. A blocked signal that arrives is queued and sigwait takes it, so a nohup'd run still gets interrupted. My fix is to query each signal's current disposition with sigaction before adding it, and skip it when sa_handler is SIG_IGN. I could instead reset the disposition or filter inside the thread, but then the signal would still be taken. Not blocking it at all leaves the kernel's ignore in force, which is what nohup intends.

That creates two edge cases. First, the destructor wakes the thread with a hard-coded SIGTERM, and SIGTERM may now be one of the ignored signals. So I remember the first signal actually watched in wake_ and send that instead. Second, all three might be ignored. Then wake_ stays 0, I start no thread, and the destructor only kills and joins when thread_ is joinable. The header needs the new member and a line in its comment.

Tests should start the CLI with each signal ignored, send that signal mid-read, and expect exit 0, a complete file, an "ok" report and no "interrupted" message. For the window, SIGHUP is ignored, then SIGHUP followed by SIGTERM is sent, and the exit code should be 143.